Focused calibration currently picks its best round by the count of point-levels more than 4 standard errors off at the coverage check's sample size, then by the largest such error. That count ignores the check's own sampling noise. A round that pushes many points just under the limit can look perfect yet fail the real check by chance more often than a round with one point slightly past it. Focused calibration should choose the round the coverage check is least likely to fail, counting that sampling error. The focus test should confirm this with a milder bump.

Right now `better` with focus compares `off_check` first and breaks ties with `worst_check`. Both come from `one_round`, which turns each rate error into a z at `kCheckSamples` and counts |z| > 4. That is a hard threshold on a point estimate. The coverage check draws its own samples, so its z is roughly our zc plus about one standard error of noise. A point at zc = 3.9 is about as likely to be flagged as one at 4.1, but the current count scores them 0 and 1. Lawson-style reweighting tends to bring many points up toward the limit together. Judged by the hard count, such a round wins even though it is likely to leave several points off when the check actually runs.

So for every check z I will add the probability that a unit-normal perturbation carries it past ±4: half of erfc((4 − zc)/√2) plus half of erfc((4 + zc)/√2). These go into a new `expected_off` field on `calib_score`. I sum it per point inside the lambda and across the partial scores, just as `off_check` is summed. Focused rounds are then ordered by `expected_off`, with `worst_check` as the tie-breaker. I prefer this to adding a margin to the 4 threshold, because a margin is still a cliff and its width would be arbitrary. The unfocused ordering stays on `off_levels` and `chi`. `text()` needs to report the new figure, so its buffer has to grow. The header comment should also say which round is kept.

For the test, a 10 % bump leaves plain about eight check standard errors off, which is too easy. A 7 % bump gives roughly five. Plain must still exceed 4.5. Focus must bring `worst_check` under 0.7 of plain's and cut `expected_off` at least in half. It must also keep `off_check` at zero and report no points off in the chosen round.